The drive report shows each channel's levels over time and over the grid, but it never says where a channel's transmitter probably stands. Drives already hold placed readings that could answer this. A report section on where the signals come from is wanted, with an estimate per channel or the reason there is none.

Today ChannelLevels keeps a whole histogram, per-column sums and per-cell sums. The place of a record is used only to pick a grid cell and is then thrown away. With no grid, nothing placed survives at all. To locate a transmitter I need the levels together with their places, their times on the track's clock and the log each came from. So each channel also gets a DriveSamples of its placed levels, and the reader keeps the place itself, not only the cell. A channel can have placed levels even when there is no grid frame. ReportData then gets a map from ChannelKey to an estimate-or-why, filled after every log is read by calling the locate code with its fit method.

Channels with fewer than kFewestLocateReadings placed levels get no entry at all. This keeps the new section from listing hopeless channels. A failed fit keeps its reason in why, so the report can say why there is no estimate. The browser test needs a seventh section, "7. Where the signals come from", that starts on its own printed page. A unit test should probably pin down that a channel with enough placed readings gets an estimate.